When a member's header declares a larger uncompressed size than its data actually yields, extraction can finish as if nothing were wrong and leave a short file behind. This damage should be reported as an error, like other corrupt-member cases, so users don't trust a truncated result.

readMember reads the member in a loop, keeps a running total, and ends with ReadOutcome::Done when the data runs out. Nothing afterwards compares that total with declaredSize. For deflated members, libzip 1.7.3 does not always check the size when the stream ends, so a short member gets through. The place to catch it is after the loop, only when the outcome is still Done, so a CRC or read failure keeps its own message. In that case I set failure to PK_ERR with "damaged member data (shorter than its header says)", mark the outcome Failed, and let zip_fclose run as before. The opposite case, more data than the header declares, is probably caught inside the loop already, since its message has the same wording.

Separately, ArchiveView::find now returns its hits by value instead of a reference into a cached index. In unzip I hold the result as a named std::vector so it clearly owns the hits. The damagedMember test should include a row whose header declares more bytes than the data holds, and check for this exact reason text.